The print preview of the calculation tables and cable journals paints the whole document into one picture before any page appears. Even at a byte a pixel, the general journal of a large project takes about a quarter of a gigabyte, and larger projects grow from there. This costs memory and time before the first page shows. The preview should only paint the parts of a document that a page actually shows, prints or writes out. The pages must look exactly as they do now, and pages stay blank when there is no painter.

Today PreviewPaintedPages makes a pfGray8 TBitmap and has the painter Paint the whole document into it. It then cuts every page out of that canvas in bands. Each painter sizes the bitmap to PaintedDocumentHeight(rows), with the title at (50, 50), the heading block from 100 to 180, and one 25 px row per data row. So memory grows with the row count, whichever page is viewed.

One option is to paint each page into its own small bitmap. That would mean every painter learns about pages, and the painters are written against whole-document coordinates. Recording the whole document as a picture record instead still grows with the rows. I would rather keep the painters' whole-document coordinates and let each paint only a range of data rows, a RowSpan. The title, heading block and frame are always painted, and the operations keep their order, so a part equals what the whole paint does in that area. TakeRows wraps such a painter as a TakenDocument, which is a PictureParts behind a parts device. Each CopyRect asks for the part covering its area. The platform side needs PictureParts, a parts field on CopySource and CreatePartsDevice. Each of the three painters gets a Take.

Several edge cases need care. A copy to paper reads a pixel or two around its area, so I inset the area before finding its first and last page; otherwise the neighbouring page would be painted for nothing. A row's texts and lines reach into nearby rows, so the span adds a few rows on each side. The span's start can then go below zero and its end past the row count, so From and To have to clamp to the rows actually there. The default span (0 to INT64_MAX) stands for the whole document. The preview reads the first page's heading block again for every page, so a few recently painted parts are kept rather than repainted.

A test should compare pages cut from the taken document with pages cut from a fully painted bitmap, pixel for pixel. It should cover documents of many pages, the first and last pages, and rows at page edges. It should also check that pages stay blank without a painter.